A context whose play mode is not current is never updated, so changes sent to it pile up forever. A script that keeps calling controls or other changes on such a context grows memory without limit. The number of changes waiting for an update should be bounded. A change that does not fit should be dropped with a clear log line, and the queue should accept changes again after the next update.

Right now context::queue just pushes every insertion onto insertions. Nothing drains it except process_insertions, and that runs only when the context updates. A context whose play mode is not current never updates, so the vector grows with each call. A control carries a control_map, so one call can hold many keys. Counting only insertions would let a single call with a huge table slip past the limit. I'd rather count one change per insertion plus one per key, and refuse once the total would pass 1 << 16. When a change is refused, I'll log a '*' line naming the context and drop it. I'll keep a running count in waiting_changes instead of rescanning the queue each time. process_insertions sets it back to zero when it swaps the queue out, so changes queued while those apply count fresh.

The test should pin the exact boundary. A control with 65535 keys costs 65536 and must fit, with no log line. A further empty control costs 1 more and must be refused with the exact message. A later hang must also be refused, leaving one insertion. After update the queue drains, and the same big control must be accepted again.